The fuzz seed corpus does not exercise several checksum cases that the reader and the full check now treat specially. These are a line whose chunk name doesn't match, a line whose digest can't be parsed, a duplicated line that agrees with the first, and a chunk record with an emptied fingerprint. Seeds for each are wanted so fuzzing reaches those paths from the start.

The reader now marks a line as unreadable when its digest parses but the name is not one of the stem's chunks, and then falls back to matching by name. The full check now also compares each record's stored fingerprint with the fingerprint of the chunk bytes, including an empty one. The current seeds, built through sums() with edits to fileSums or treeSums, cover huge and empty inputs but none of these cases. I add three sums() edits. The first changes one character inside the second line's name, at lineLength + 34 + 9, which is probably past the digest and separator. The second replaces the second line's 32 digest characters with "abc". The third appends a copy of the first line to the tree sums.

The fingerprint lives in the binary descriptor rather than in the checksum text. So I copy fileSums and zero the second ChunkRecord's fingerprint in place. Its offset is sizeof(DescriptorHeader) + sizeof(ChunkRecord) + offsetof(fingerprint), which assumes the seed starts with the header and has at least two records. I still need to check that memset and offsetof have their headers included in this file. Running these seeds should not produce a violation.